In the test sandbox, the bind that puts the test settings folder over /var/www does not hold up. When the host already has a /var/www, the bind goes straight over the host's folder. If the host later removes that folder, for example when scripts/run stops, the bind goes away too. The programs under test then read the host's settings file, or find none. Tests need their own /var/www that stays in place for the whole process.

Right now `ZephSettingsMount` calls `MakeVarWww` only when `IsDir("/var/www")` is false. That function lays a private tmpfs over /var and brings every original entry back into it. If the host has /var/www, nothing private is built, and `dir_` is bind-mounted right over the host's folder. When the host deletes that folder, the kernel drops the bind, and the programs fall through to the host's settings, or to nothing. The long fault test that feeds while the database is restarted and killed over and over probably runs long enough to hit this.

The fix is to always build the private /var, and to leave `www` out when re-adding the old entries, so the /var/www we bind onto is our own folder inside the tmpfs. Then the host can remove its folder without affecting us. `IsDir` can no longer decide whether the setup is needed, because the host's www now decides nothing. So a function-local static flag marks that the private /var is already in place, and later instances in the same process skip straight to the bind. That is how I read the per-process setup; it is worth confirming that the mount namespace really lives for the whole process. `IsDir` has no other users, so I delete it. A test should pin down that the settings bind survives the host removing /var/www mid-run, and that a second `ZephSettingsMount` in the same process still binds cleanly.